When bytes with a NUL go to a Postgres column that is not a bytes column, the message blames "the target's text column". That is wrong when the column is a point, a JSON column or another non-text type. The message and comment should describe any non-bytes column correctly, so users are not misled.

In TargetRuleOf, when the server is Postgres, cType is SQL_C_BINARY and the target's SQLType fails IsBinaryType, NulProblem says the target's text column cannot hold a NUL byte. The condition itself is broad. It catches every column that is not of bytes, including geometric types such as point and probably others the driver reports. The behaviour of cutting the bytes at the first NUL belongs to the driver's handling of non-bytes columns, not to text columns in particular. So the condition is right and only the wording is too narrow.

I keep the condition as it is and reword the comment and the message so they talk about a column that is not one of bytes, with text and point as examples in the comment. Narrowing the condition to text types would leave other column types silently truncated, so I do not do that. Any tests or expectations that match the old message text probably need updating. A test should pin the new message for a Postgres non-bytes, non-text target.